In the goods receipt window, the Print button only shows a "not available" message about printing receipts, so a receipt that has been typed in cannot be printed at all. Pressing Print should generate the receipt report and open it in the usual report viewer, titled after the receipt, so it can be previewed and printed. Errors should be handled the way other print paths handle them. If the request is refused outright, for example because the receipt is not stored, the user should get an informational message rather than an error report.

Right now conectar wires cmdImprimir to noDisponible with the text "La impresión de entradas", so the window never prints anything. Receipt printing itself is now available as InformeEntrada. Its Previsualizar takes the connection, the company and the receipt in progress and returns a ReportDocument. Titulo gives a title from the receipt's key. The screenshot test already renders its pages in frmView. What remains is to hook the button up to it.

I'm adding a previsualizar slot and connecting cmdImprimir to it directly. It sends "Generando, espere por favor..." through MsgSB, builds the pages from *m_entrada, clears the status bar afterwards and hands the pages to VisorInformes with the title from InformeEntrada::Titulo(m_entrada->Documento().clave). I'm using VisorInformes rather than opening a frmView myself because it is the shared path for showing and printing a report, and it carries the session's dialogs. The copies argument is 1, and the printer name is left empty so the default is used.

Error handling needs care. The sales side used to throw DocumentoNoGuardado, and that is now generalised into ImpresionRechazada, which derives from ReportError. Because of that inheritance, the ImpresionRechazada catch has to come before the ReportError catch, or a refusal would be reported as a failure. A refusal means nothing was rendered, so it shows up as an Information message under "Zelvorin". ReportError and DatabaseError go to mostrarError tagged "cmdImprimir_Click", which matches how the other buttons report errors. After any exception the pages are still default-constructed, so I only open the viewer when pageCount() is greater than zero. That same check covers a report that happens to come back empty. The status message is cleared on every path, not only on success.

Checking this from the screenshot test is awkward, so that test calls InformeEntrada::Paginas directly after confirming with F9. A window-level test should check three things: pressing Print on a confirmed receipt opens the viewer with the expected title; a refused print shows an informational dialog and no viewer; and a database failure goes through mostrarError. The new includes needed here are printing/ReportError.h, printing/ui/VisorInformes.h and receipts/impresion/InformeEntrada.h.